The procedure template's call code does not match the project's formatting rules, and neither do several related headers and tests. Long argument lists are packed several to a line. A `default:` label shares its line with its `break`. One string call runs past the line limit. The file ends with a stray blank line. Running the formatter over these files produces changes, so any real edit to them comes mixed with whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

`CallFn` behaves correctly today; the problem is only its layout. The sixteen-pointer call to `routine` packs its arguments several to a line. Every other wrapped list in this group of files is packed the same way: the `TQ_Procedure13` typedef, the `CreateEquationsAndSetGroup` declarations and the `PackedCall` test helper. The `default: break;` in the switch sits on a single line. The message passed to `RefuseCall` after `PackInputVars` runs past the line limit. The file also ends with an extra empty line. This is probably what the formatter settings produce, and these files were simply never run through it.

I will let the formatter decide the layout rather than hand-tune it, so a later run leaves the files alone. I will not try to shorten the refusal message to fit on one line. That text is user-visible, so it stays exactly as it is, and the call just breaks after the opening parenthesis. The same pass also touches other files. It strips the indentation after `#` in the `TQ_ROUTINE_CALL` defines, realigns the trailing comments on the status enum and the member fields, and joins test lines that now fit within the limit. Those edits belong to the same formatting pass and need no separate reasoning.

The main risk in a large whitespace change is an accidental edit to a token. Three places need checking. First, the argument order of the routine call must still match the typedef. Second, the `m_nFirstOutputDim` offset and the `GetOffsets(InputArgs())` argument must be intact. Third, the text of the refusal string must be unchanged. No new test is needed. The existing procedure-call tests, including the packed `INTERP` call, should pass unchanged. A formatter check that runs on these files and finds nothing to change is the useful guard.